The image linker can only produce a whole firmware image from a single source. There is no way to build a separate application, given as its own source, against an existing kernel image and get a self-contained application file. I want the linker tool to do that when handed an application source next to the kernel source, writing one output file plus an optional make depfile. That way applications can be built and shipped apart from the kernel.

Today `run_linker` takes a `LinkOptions`, links one program and writes the assembler output, map, listing and depfile through `OutputFiles`. All of it happens inside `run_reporting_errors`, so outputs are committed whole or not at all. Nothing links a second source against the first. I'm adding `run_application_linker(o, application, err)` beside `run_linker`. It treats `o.input` as the kernel source and calls `link_application` with the include dirs as `ParseOptions`, collecting the source files it reads. It writes the resulting byte vector to `o.output` as one string. I'm keeping it separate rather than branching inside `run_linker`, because map, listing, verification and `-D` do not apply to application files.

The depfile reuses `escape_make` and the same continuation format. Its target is always `o.output`, never the map, since the tool's `main` insists on `-o` before it calls this function. Errors surface as `LinkError` through the same reporting wrapper. Tests should pin the file's header, its two sections, its CRC, and that bad applications are refused.